When the mirror runs in CGI mode, every request is its own process. A bearer token that an upstream gives one request is gone when that process exits, so every request asks for a new token. That doubles the round trips of a pull. The mirror's processes should share a token until it expires, and the token should be readable only by its owner.

Right now Upstream::authorization only looks in the in-process g_tokens map, and answer_challenge only writes to that map. A fresh process therefore always starts with no token. I want to keep tokens on disk under the mirror tree, next to fetching, checked, referrers and pulled. This header is where the mirror layout is described, so I document a tokens directory there and declare mirror_token_path, which builds the path <root>/mirror/tokens/<hex>. The file is named by the SHA-256 of the key (upstream, user, scope) rather than the key itself, so none of that text reaches the tree and names cannot escape the directory. The path helper rejects anything that isn't 64 hex digits that hex_alg takes for SHA-256, and it fails when the path is too long.

The storage side hashes the key, reads "<expires>\n<token>", and treats a missing, malformed, expired or NUL-containing file as not found. The put side refuses an empty token or one of kTokenFileCap - 32 bytes or more. It creates the file private from the start through a temp file. A put that fails only means other processes ask again. Tests should pin down the following. A put followed by a get round-trips the token and its expiry. A get at or after the expiry reports not found. A token that doesn't fit in cap is refused. mirror_token_path refuses a hex string that isn't 64 digits.